The web page tests for the account page, form page and other pages time out and fail on a loaded two-core machine. There, a page's first load has to start the engine's processes, and that takes longer than the tests currently allow. The tests should wait long enough for that first load. A script evaluation that the page never answers should not use up the whole wait.

Today accountPageShows polls the page body with an evaluation inside a wait, and both the outer wait and each inner waitFor use accountPagePatience, which is 30000. The same 30000 figure appears as formPagePatience and pagePatience in the sibling tests. On a loaded two-core machine the first page load starts the engine's processes and can overrun that, so I raise all three page patiences to 120000 and say why in the comments. Raising the shared constant alone is not enough. An evaluation sent while the page is still being committed may never be answered, and one such evaluation would then burn the whole 120000 inside the inner wait.

So I give the inner wait its own, shorter evaluationPatience of 10000. A lost evaluation then just fails that poll and the outer loop asks again. The outer loop keeps its budget of accountPagePatience. A test should check that the account text is still found when the first evaluation goes unanswered.